The benchmark that reports write and read cost against memcpy baselines gives unstable numbers. The peak memory growth figure for an operation sometimes reads near zero. That happens when earlier runs have freed memory that the allocator still holds, so the process looks smaller than the operation really needs. The two shortest timings, a memcpy into already-touched pages and a write into a vector that already has enough capacity, swing a lot on a busy machine, which makes the ratio checks flaky. The numbers should be repeatable. The code that writes into an empty vector should also not be duplicated.

Right now `peak_growth` resets the peak by writing "5" to /proc/self/clear_refs. It then reads VmRSS, runs the operation once, and reports how far the peak rose above that starting size. The problem is that `best_seconds` has usually just run the same operation many times before this. Memory freed by those runs probably stays resident inside glibc's heap. The next call can reuse those pages without raising RSS, so the growth is understated, sometimes to almost nothing. I'll call `malloc_trim(0)` before the reset. That hands free heap memory back to the kernel, so the operation has to fault its pages in again. I'm choosing this over trying to measure peak growth before timing, because the order of measurements in the rows would then matter in a fragile way. `malloc_trim` is glibc-specific. The file already relies on /proc, so Linux is assumed anyway, but the include for malloc.h probably needs checking.

For the timings, the memcpy into touched pages and the write into a reserved vector are the cheapest operations in the table. Any scheduler hiccup is a large fraction of their time, and they are compared against each other under "<= 1.5". `best_seconds` appears to accept a run count, so I'll pass 4 * RUNS for both. Giving the extra runs to only one side would bias the ratio. The numerator and denominator should get equal treatment. The longer operations keep the default, so total runtime grows only modestly.

The lambda that builds a fresh vector, writes the application into it and keeps both appears twice, once in the normal section and once in the record-heavy section. I'll move it into a free function `write_into_empty_vector` near `written` and `read_back`. The two lambdas stay as thin wrappers, since `best_seconds` and `peak_growth` take a callable. This keeps the two rows measuring exactly the same thing.

To verify, I'd rerun the benchmark several times. The empty-vector write rows should then report growth on the order of the package size instead of near zero. The reserved-write ratio should vary less between runs. I should also check that the reserved write still reports small growth, because its capacity is touched before the measurement and the trim shouldn't release memory the vector still holds.